Several readers of the agent's small text files each carry their own private copies of the same helpers: trimming blanks from a line, lower-casing ASCII, and reading a whole plain file in chunks. The prime-time rules reader is one of them. The copies have already drifted apart, for example in which characters count as blanks, and every fix has to be repeated in each reader. These readers should share one definition of each helper, so they all behave the same and live in one place. The prime-time reader should keep parsing rules and loading its file exactly as it does today.

The prime-time reader has two of these helpers as private functions in its anonymous namespace. `trimmed` strips leading and trailing bytes whose unsigned value is at most a space, so tabs, carriage returns and other control characters go along with blanks. `lowered` copies a `string_view` and maps A–Z to a–z. `loadPrimeTime` opens a `FilePlain`, reads it with `readString` in 64 KiB pieces until `isEof`, closes it, and turns any `Exception` into a `false` return. The account reader and the message catalogue reader hold near-identical copies, and the configuration reader has its own trim as well. That duplication is the whole problem. Nothing in this reader is broken today.

I want one shared home for these three helpers and every reader using it. I'm creating a small `TextUtils` namespace in the foundation layer with `trimmed(string_view)`, `lowered(string_view)` and `readTextFile(path)`. Its documented contract for trimming is "blanks and control characters below '!'". That is exactly what this reader's `trimmed` already does, so replacing the local copy with `TextUtils::trimmed` doesn't change what `FieldSpec`, `hourToken` or `parseRules` accept. `lowered` already takes a `string_view` here, so passing it the trimmed flag text compiles and behaves as before.

For the file read, I could keep the chunk loop and just lift it into a shared function that returns an optional, as the account reader's `readFile` does. But the readers handle failure differently. The catalogue loader lets a `FileException` propagate to its outer handler, while this reader and the account reader swallow it. A function that throws serves all three: each caller keeps its own policy with its own try/catch. In `loadPrimeTime` the existing `catch (const Exception&)` stays and the body becomes a single assignment from `readTextFile`. This relies on `FileException` being caught by `const Exception&`. It probably derives from it, since the old code caught file-open failures the same way, but I should check. `Exception.h` stays included for that catch, and the `FilePlain` include goes.

On edge cases, the trimming semantics aren't uniform across the old copies. The catalogue reader only stripped space, tab and CR, and the configuration reader stripped newlines too. Those readers will now trim more broadly. That doesn't affect this file, but it needs a look when reviewing the catalogue and configuration changes. For prime time, a line holding only control characters still trims to empty and is skipped. A quoted hour token is still found after the leading trim. An uppercase "EXCLUDE" flag, or one with trailing tabs or a comment, still lowers and trims to "exclude".

The remaining work is mechanical. Every local `trimmed` call in `FieldSpec`, `hourToken` and `parseRules` gets the namespace qualifier, the local `trimmed` and `lowered` definitions go, and the header include changes. The other readers get the same treatment. The new implementation file has to be added to the foundation build, which I still need to wire in.

Tests should pin down the parser unchanged: rules with tabs and CRs around fields, ranges with padded numbers, comma lists, comment lines, and upper- or mixed-case "Exclude" versus "0" versus anything else for `prime`. For loading, a missing file must still make `loadPrimeTime` return false rather than throw. A file larger than 64 KiB should come back whole, which checks the shared reader against the old chunked loop. Direct unit tests of `TextUtils::trimmed` on control bytes and of `lowered` on non-ASCII bytes would fix the shared contract in one place.